When a cable modem config file with many damaged TLVs of the same kind is imported, the log gets one line for each failing TLV. A file with a thousand broken option 18 entries writes a thousand identical lines, and the one different failure is buried among them. Each kind of failure should appear in the log once, with a count, the tag paths of the first few, and an indication of how many more there are. The import report should still list every failure individually.

Today, when a child fails to decode, `CEncodedIO::_logDropped` writes the exception to the controller's log right away, one line per TLV. The only exceptions are a trial parse and a context without a controller. The failures also go into the input context's failure list, which becomes the import report. So the volume in the log comes from logging at the point of failure, deep in the recursive parse, where nothing knows how many others of the same kind came before. I don't want to simply cut the log, because the report must keep all 1002 entries in a case like the test file. Only the log lines need to be grouped.

The context already travels through the whole parse, so it is the natural place to collect them. I'll let `COptionInputContext` optionally tally failures by their text. Each tally records the severity, a count, and the first few paths. `_logDropped` then takes the child's path and counts the failure instead of logging it when tallying is on. Tallying is off by default, so other parses keep their current behaviour. `importBootfile` turns it on, and after the parse, including the exception path, it writes one line per kind through `m_context->controller()->logMessage`. It skips this if there is no controller. Kinds are written in the order their first failure was met. The wording is "1 TLV at P: text" for a single failure. For several it is "N TLVs at P1, P2, P3 and M more: text", with "and M more" only added when the count exceeds the paths kept. Grouping by exact text is the simplest reliable key. Messages that embed differing numbers will stay separate, which is acceptable.

The test should build a file with 1001 truncated option 18 TLVs plus one bad option 4. Attach a recording view to the DOCSIS log and check exactly two lines: "1001 TLVs at 18, 18, 18 and 998 more: …" and "1 TLV at 4: …". The report should still hold 1002 failures.